In the running main window, antenna positions never reach the antenna-centre calibration window, so Settings > "Show Antenna" and the half-circle heading calibration cannot find the slewing centre. The guidance step also cannot tell when a receiver tool, such as port setup or the configuration tool, is holding the receivers, so receiver recovery may interfere with it. Both should work in the live program.

This class adapts the main form to the hooks the guidance step calls. It already forwards auto-reload, the machine port and machine data, but it has nothing for the calibration window, now reachable as form_.CirkelForm. So I add hooks that report whether the window exists and pass it each new XYZ position. They also read its half-circle button (SBCirkel), clear the direction points and the latest points, erase the latest points and ask for the computed direction. These forward to the window's own methods (NewXYZPos, nollariktpunkter, nollasenastepunkter, EraseSenastePunkter, CalculateRiktning). I keep the window's own names, odd as they are, and only put English names on the hook side. The form pointer starts as nullptr and is only set once the window is created. HasCalibrationWindow and CalculateDirection check for null. The other forwards do not, so the guidance step probably has to ask HasCalibrationWindow before calling them, and I still need to check that it does. This file also needs the CirkelForm.h include.

The second need is ReceiverSetupActive. It reads the new flag in MainState, which the port setup window and the configuration tool set so that the receiver recovery leaves the receivers alone. Reading the shared state keeps this class free of any tool-specific knowledge. A test should open the window from "Show Antenna" and feed antenna positions on a circle through ReceiverHooks().NewPosition. It should check that the window finds the slewing centre, both from the newest positions and from a half circle, and that the "yes" or "no" answer to its confirmation question decides whether the result is stored.